The fake ElevenLabs server used in tests answers each request as soon as it arrives. Tests cannot check what the client has left on disk while its text-to-speech request is still out, and they cannot delay the answer. Spending code now writes a pending record and holds a lock during the call, so tests need to observe that state mid-request.

Right now the fake's POST handler takes `m_`, records the call (target, lowercased headers, body) and picks the queued answer, then the standing one, then the "ID3" stub. Nothing can run between the request arriving and the reply going out. I want a test-settable callback that runs at arrival, before the call is recorded and answered. It should be set through a setter alongside `answer` and `standing`, and stored as a `std::function<void()>` member.

I copy the hook under the mutex and invoke it with the mutex released. A hook that blocks to hold back the answer must not stall `answer`, `calls` or other requests. A hook that calls back into the fake must not deadlock on a non-recursive lock. The copy also lets a test replace the hook while a request is in flight. One consequence is that inside the hook, `calls()` does not yet include the current request. The header needs the declaration, the member and a doc note, and it probably needs `<functional>`, which I still have to confirm. A test should pin down that during `voice::say` the pending record exists and the spending lock is held, and that the audio and text are already kept before the booking lands.